The number reader accepts full-width digits, signs and the ideographic space, but it also folds byte runs that only look like those characters. A cut-off or overlong sequence, or one with a bad trailing byte, can become a digit or a blank. The fuzzer found that "\xE3\x80", then a NUL, then "+42" reads as 42 instead of 0. Only well-formed characters should fold. Separately, splitting text skips a stray lead byte as if it began a whole sequence, so a delimiter right after it is missed. A malformed byte should not hide what follows it.

Today FoldToAscii takes its step length from Utf8SequenceLength, which looks only at the lead byte, and caps that length at the bytes remaining. DecodeAt then builds a code point by masking each byte without checking it. It never confirms that the trailing bytes are continuation bytes, never rejects overlong forms or surrogates, and accepts a sequence that the cap has cut short. So "\xEF\xBC\x11" decodes to U+FF11 and folds to '1'. "\xF0\x8F\xBC\x91" does the same as an overlong form. "\xE3\x80\x40" becomes U+3000 and is skipped as a blank, which is how the NUL in the fuzzer's input gets swallowed and "+42" is read.

SplitText has a related fault. It advances by Utf8SequenceLength of the lead byte, so a stray 0xE0 jumps three bytes and passes over the "\r\n" right behind it. Stepping by whole characters is meant to stop a delimiter from matching inside a multi-byte character. A byte that starts no character should cost one step.

Another file already has a strict validator, a private Utf8SequenceLength(text, i) that returns 0 for stray bytes, cut-off sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. I would rather have one decoder than patch DecodeAt with a second copy of those rules. So I'm adding a shared Utf8CharacterAt to the text module that returns both the length and the code point, with length 0 when the bytes start no well-formed character. FoldToAscii folds only when the length is above 1, and then only if FoldFullWidth knows the code point. Otherwise it steps max(length, 1) and keeps the byte as it is, so malformed input reads as no digit. SplitText steps the same way. The desktop-entry check drops its private copy, includes the text header and uses Utf8CharacterAt(...).length. Its reject-on-zero behaviour is unchanged. The lead-only Utf8SequenceLength stays declared in the header. Other callers probably still use it, and that needs a look.

For edge cases, ASCII returns length 1 with the byte as the code, and FoldToAscii ignores single-byte results, so plain text passes through unchanged. I compare the length against text.size() - at rather than adding to at. The shortest-form table is indexed by length, which is always between 2 and 4 there. Because of the max(…, 1) step, neither loop can stall on a zero length. It also means a valid multi-byte character that FoldFullWidth does not know is still walked as a whole.

While touching the file, the formatter splits a few one-line bodies (IsCSpace, IntToText and the whitespace loop in TextToInt) onto separate lines. That has no effect on behaviour.

The tests should pin down that each loose form reads as 0: the cut-off full-width one, the overlong one, and the ideographic space whose last byte is '@' followed by "5". The fuzzer's six-byte input, with its embedded NUL built through std::string, should also give 0. The existing full-width cases must still pass, including ideographic-space skipping and the full-width minus and plus. For SplitText, "\xE0\r\nabc\xF0\r\n" split on "\r\n" should give "\xE0" and "abc\xF0". That shows a stray byte no longer hides the delimiter, including at the end of the text, while the old case with "\xB8" inside a real three-byte character still stays unsplit.